The joint-fit test for several short scans uses only three 300 eV windows, at 7.35, 7.9 and 8.75 keV, each yielding two synthetic dips. That leaves the joint fit checked only on this small set, with no window above about 9 keV. I want the test to cover a fourth short scan higher up the energy range, at 10.8 keV. The joint fit should still recover psi and a single shared offset near 4 eV, now across four scans and eight matched dips.

FitsSeveralShortScansAsOne builds short synthetic scans on silicon in the (1,1,1) matrix frame with psi 33.3. For each start energy it calls SyntheticDips over start to start plus 0.3 with a 4.0 eV offset, and asserts each scan gives exactly two dips. It then fits them jointly with FitGlitches. It checks that psi lies within three psiError of the truth, that every ScanMatch shares the first scan's offsetEV and sits near 4.0, and that the scan and matched counts equal hard-coded 3 and 6.

I am adding a start at 10.8. The energies must now live in a named vector, froms, so the scan-count assertion can compare against froms.size() and not a literal that would drift. The matched count rises from 6 to 8. I keep it as a literal because it is two per scan only by virtue of the per-scan ASSERT_EQ on two dips. The comment above the test changes from three scans to four and drops "three" from "three absorption edges".

The edge case is the new window itself. SyntheticDips with these settings has to produce exactly two dips between 10.8 and 11.1. If it gives a different count, the existing per-scan assertion stops the test under the SCOPED_TRACE for 10.8, and I would need a different start. The remaining checks stay as they are: psi within three sigma, and one shared offset within three sigma of 4.0 for all four scans.